Our CSV handling is split. The results and class-count exports carry their own writer, with its own quoting, CRLF line ends and formula guard. Score import reads CSV through a separate library with its own line tracking. I want CSV reading and writing kept together in the shared data code, so that a file the program writes reads back exactly as it was given.

Today the scoring side owns csvText and csvRecord. csvText puts a leading "'" on text starting with "=", "+", "-", "@", a tab or a CR, unless the text is a plain number, sign included. csvRecord quotes any field holding a comma, quote, CR or LF, doubles its quotes, and ends the record CRLF. writeCsv joins those records and hands the bytes to saveWholeFile. Meanwhile score import drives libcsv byte by byte, keeps its own ParseState to know which line each record starts on, and strips a UTF-8 BOM first. The data layer already has readCsv and readCsvFile. Keeping the writer in scoring means two notions of CSV that nothing checks against each other.

I'll move csvRecord and the formula guard into the shared CSV module, next to the reader. I'll also add a whole-file writer there that writeCsv calls. With that, this header loses both declarations and its QByteArray include, and the .cpp drops QRegularExpression and Usavefile. Score import should parse through the shared module too, so libcsv goes. It still needs the strict refusal of a stray quote or an unclosed quoted value, and it must still skip the BOM. The header comment should point at data/Ucsvfile rather than restate the format. I'll check whether the new writer still writes no BOM, as the old comment promised.

The tests move with the code. They should cover quoting only where it is needed, CRLF endings, UTF-8 text, leading blanks being kept, each formula start being marked while numbers like "-25.50" and "+7" are left alone, and a write-then-read round trip. Any other caller of csvText still needs a look.